Dialogs built from JSON templates have a fixed size, so the main window cannot be enlarged to show long folder listings or extra columns. A template should be able to ask for a resizable window whose template size is the minimum, and each control should be able to say how it follows the extra room: move, widen, heighten, or stay put. Malformed layout entries should make the template fail to load.

Right now DialogTemplate::FromJson reads each control's id, style, rect, text and icon. Its ToRect helper turns a four-element array into a DialogRect and returns nothing on a wrong size, and FromJson then rejects the whole template. Nothing in a control says how it should behave when the window grows, so CDialog has to fix the size. I am adding a ControlLayout to ControlTemplate, read from an optional "layout" array of [moveX, moveY, sizeX, sizeY] percentages. A ToLayout helper mirrors ToRect. An absent key gives a default all-zero layout, which means the control keeps its place. Any present value that is not a four-element array makes FromJson return nullopt, just as a bad rect does.

I chose percentages per control, not anchors or layout managers, because they map directly onto integer arithmetic in CDialog's resizeEvent. Controls with a non-default layout are recorded with their initial geometry. Tests should pin these cases: a missing layout gives zeros, a valid array parses in order, and a three-element array or a non-array value fails the load.